The core model types carry std::hash specializations that nothing needs, including Desktop, display and application references, and setting values. They keep <functional> and the hash helpers in headers and must be kept consistent with equality by hand. Drop them so these types are plain comparable values.

In the Desktop source, a std::hash<quorvane::Desktop> specialization combines id, name, the optional displayID and isShared through quorvane::hashCombine. This is the only reason the file includes Foundation/Hash.h. The same pattern is spread across the other model headers and sources: Rules has DisplayReference and ApplicationReference; SettingValue has SettingKey, Temperature, RefreshPreference and SettingValue, plus the hashFraction helper; there are also the display snapshot types and the mode types. TaskHandle grants a friend to std::hash<TaskHandle>. Every such hash has to follow its operator== by hand, for example the 0.0/-0.0 case in hashFraction. If nothing keys an unordered container on these types, that is upkeep for no gain.

I will delete each specialization, its declaration, and the includes it alone needed (Foundation/Hash.h, <functional>). Any remaining unordered_map or unordered_set keyed on these types would then fail to compile. I still need to search the project, tests included, for such uses and move them to ordered containers or drop them. Equality and ordering stay unchanged. Tests that asserted hash equality must go, and the build itself will show whether any user is left.